The command layer and the main window still live together in one catch-all "shell" module. The concrete Qt implementations (event pump, file reader and writer, HTTP client, service host) sit in "platform" next to the abstract interfaces they implement. The command context also uses names that say nothing: two "option" queries, a "select option 2" call, and a "busy flag".

I want the code grouped by role, with names that describe the acronym and mnemonic modes and whether generation is running. Behaviour and error reports must stay the same, and the test helpers must keep working against the reorganised code.

This test-support source builds a real main window over fake platform pieces. It also provides FaultyContext, a CommandContext that forwards each call to the window's real context. Before forwarding, it calls check with an operation label, so a test can make a chosen operation throw. Today that context, the Pointer enum, errorReportText and MainWindow all sit in the shell namespace. The real event pump is platform::QtEventPump. The mode and busy accessors are isOption1, isOption2, selectOption2, busyFlag and setBusyFlag.

The reorganisation moves command-facing things (CommandContext, Pointer, StepTrap, path helpers, errorReportText) into a command namespace. MainWindow goes to window, and the Qt-backed implementations go to adapters. The interface methods get meaningful names: isAcronymMode, isMnemonicMode, selectMnemonicMode, isGenerating and setGenerating. Because FaultyContext overrides every one of those, this file cannot compile until it follows the renames. So I update the include paths, the namespace qualifiers on CommandContext, Pointer and errorReportText, the MainWindow construction in TestWindow::create, and the event pump built in realLoopPlatform. For that pump I include the adapters event-pump header directly, because it no longer lives where the platform headers are.

I could leave using-aliases or forwarding declarations in a shell namespace so the tests need no edits. I don't want that. It would keep two names alive for the same thing and hide any spot that still thinks in the old grouping. The point of the work is that the names say what they mean, so the tests should use the new ones too.

There is one subtle piece. The string labels passed to check are how tests name the operation they want to fail. I rename them along with the methods ("isAcronymMode", "setGenerating" and so on) so each label matches its method. Any test that arms a fault under an old label like "busyFlag" or "isOption2" has to change too. Otherwise the fault would never fire and the test would quietly check nothing, so I need to search the test sources for those strings. The pump accessor keeps its "yield" label, wordList and resultTable still return the labelled list-view wrappers, and dialogs and textFiles keep the same unlabelled forwarding as before.

reportFor still passes the literal "Form1" as the module name to errorReportText. The generation code now passes command::kWindowModule to StepTrap instead of a literal. That constant probably still holds "Form1", but I should confirm it. If it does, the expected report text in tests is unchanged. If it doesn't, reportFor would drift from what the program reports. Other test files also refer to shell::Pointer and the old progress-bar namespace, and they need the same qualifier updates. The header declaring FaultyContext and TestWindow has to change in step with this source.

For tests, the whole existing suite compiling and passing is the main evidence that nothing changed in behaviour. Beyond that, a test should arm a fault on each renamed label and confirm the matching operation actually throws, which proves labels and method names agree. Error-report comparisons built with reportFor should still match the program's output exactly, which pins down that the module name in reports did not change.